The payroll screen still writes many of its label texts inline. The employee box hard-codes its names ("姓名", "編號", "職稱" and so on), the two totals rows carry their own "應支合計" and "應扣合計", and the totals box repeats "應支金額", "應扣金額" and "實支金額". Other labels come from the shared column captions. Because the texts live in several places, they can drift apart from what the employee screen, the registers and the record of changes call the same columns. Each column's names, in every form the program shows, should be kept in one place that all of these read from.

Today `TTAcc` takes some labels from `moneyCaption`, which wraps `data::columnCaption` for `m_money`, and writes the rest literally. Eight of the employee panel's labels are plain strings. The payable and deduction rows pass `AmountRow::caption` as `nullptr`, except the totals rows for `m_i10` and `m_di8`, which carry "應支合計" and "應扣合計". The totals panel hard-codes all three of its heads. The shared caption table, `kUserCaptions` and `kMoneyCaptions` together with `columnCaption`, lives in the changes module. That table has no entries for `m_i10`, `m_di8`, `m_in`, `m_um` or `m_km`, which is probably why the screen spells those out itself.

The cause is that a column can need more than one text. The employee box is narrow: its labels are 24 wide, and 18 for the overtime grades. "員工姓名" does not fit where "姓名" stands, and "加班一級" does not fit where "1級" stands. The registers head the amount columns differently again, with "其它應支" where the screen has "其        它". A single string per column cannot serve all of these uses, so each screen fell back on its own literals. I want one table, in its own caption module apart from the change log. Each column's entry there holds every form: the caption the record of changes and the payroll labels use, the short form for this screen's employee box, and the title the grids and registers use.

On this screen, `userCaption` reads `captionOf("t_user", column)->onPayroll`. `moneyCaption` keeps going through `columnCaption`, now declared in the caption header. With that in place, `AmountRow` no longer needs its optional `caption` member. Every row's label is the caption of its approved column, so `m_i10` and `m_di8` must carry "應支合計" and "應扣合計" in the table. The totals panel reads `m_in`, `m_um` and `m_km` the same way. The group box titles ("應支金額", "應扣金額", "總計") stay literal, because they name boxes, not columns.

I could have kept per-screen literal arrays and only moved them into a header. That would still leave two spellings for each column, and the record of changes would not be tied to what the screen shows. One entry per column with named forms keeps a rename to a single edit. The same move lets `TTUser` head its grid by `columnTitle` and lets the pay reports build their amount heads from `m_u1`…`m_u9`. The report's overflow messages can then name `m_u10`, `m_du8` and `m_km` by title instead of by literal.

One edge case matters. `userCaption` dereferences the result of `captionOf` without a check. Every `t_user` column this screen uses must therefore have an entry: `u_name`, `u_number`, `u_title`, `u_lv`, `u_class`, `u_add1`, `u_add2` and `u_add3`. Each entry also needs its `onPayroll` form filled in. Columns missing from the money table would otherwise show as raw column names, as they did before. The includes in `TTAcc` and `TTUser` move to the new header, and the old table and `columnCaption` leave the changes module. `shortCaption` stays there and may still need a look to see whether it reads the moved table.

A test should check that the new table reproduces what users saw before. The payroll short forms should read "姓名", "編號", "職稱", "職等", "職級", "1級", "2級" and "3級". `m_i10` should read "應支合計" and `m_di8` "應扣合計". `m_in`, `m_um` and `m_km` should read "應支金額", "應扣金額" and "實支金額". The test should also check that every column the screens pass to `captionOf` has an entry.